The monitor's holdover prediction estimates drift only from the unit's own frequency estimate. It ignores crystal aging, which shows up in lock as a steady trend in the DAC. Users who know their oscillator's DAC gain (fractional frequency per step) should be able to give it, through the command line or the config file, so the aging can be learned and holdover predicted better.

Today the option parser accepts keys like db and log-level but has no way to take the DAC's gain. CMonitorOptions has no field for it, so nothing downstream can turn a DAC trend into a frequency drift. In lock the loop cancels aging through the DAC, so the unit's frequency estimate stays near zero and hides the aging. Converting the DAC slope needs the gain in fractional frequency per step, and only the user can supply that value. I'll add a dac-gain key to ApplyMonitorOption, which serves both the command line and the config file. It stores into m_dDacGain, which defaults to 0 meaning unknown, so the present behaviour stays the default.

For parsing I'll use ParseStrictDouble, not a loose conversion, so that trailing junk is rejected. I also reject non-finite values and any magnitude above 1e-6. That bound catches a user who gives the gain in ppb or in Hz instead of as a fraction, and the error message spells out the expected unit with an example. Zero and negative values pass the check, because a negative gain is a real possibility. MonitorUsage needs a matching entry. Tests should check that 2e-12 is accepted, and that "abc", "inf", "1e-3" and trailing junk are rejected with the error text.